Exporting the results PDF or the split-times PDF for a large event gets much slower as the entry count grows. Each row looks up its runner's name by scanning the whole participant list. That is fine at a few hundred entries, but at tens of thousands of rows the export slows noticeably. We want both exports to scale roughly linearly with the number of results, so large events print promptly. The output must stay exactly as it is: the same names, the same fallback for a result whose participant is missing, and the same layout.

Today both renderResultsPDF and drawSplitGroup produce each row's name with resultParticipantName(race, result). That helper probably resolves the participant through findParticipant, which walks race.participants linearly. A document with one result per entry therefore does work proportional to entries squared. The other changes suggest the benchmarks now run at 500, 5,000 and 50,000 entries, and at the largest size that quadratic cost dominates.

My fix builds a ParticipantLookup once per document, inside the renderDocument callback, and passes it to drawSplitGroup in place of the race. drawSplitGroup only used the race for names, so its signature can narrow to the lookup. I considered caching inside resultParticipantName or findParticipant instead, but that would hide mutable state behind a const Race&. An explicit object with a stated lifetime is clearer. The lookup keeps pointers into race.participants, so it has to live no longer than the list and the list must not change while it exists. Building it inside the callback satisfies that, because race is const throughout rendering.

Behaviour must match findParticipant: when two participants share an id, the first one wins. The ParticipantLookup constructor has to keep the first entry rather than overwrite it on insertion, and I need to check that in its implementation. Names go through personDisplayName(givenName, familyName). When no participant is found the fallback is "Unknown". I still need to confirm that resultParticipantName produces exactly this, both the display-name composition and the fallback text, and whether it localizes the fallback. If it does, participantName must match it, or I should keep calling a shared helper with a resolved pointer. Each of the two exports builds its own lookup, which is cheap compared with rendering.

For tests, I want to pin down that the rendered names are unchanged for normal results and for a result whose participant id is absent. A duplicate-id case should show that the first participant's name is the one used. The benchmarks at three sizes should show that time per result stays roughly flat as the event grows, rather than growing with it.